When a send fails because the mail server refused the whole message, or because it did not answer in time, the user gets no specific explanation; both cases should read plainly. Also, the earlier build's "logged on" text after a mail logon is written straight to the output, so a cookie written after it lands on the same line instead of starting its own header line.

sendFailure maps MAPI codes to readable text, but only for Simple MAPI's own codes such as MAPI_E_UNKNOWN_RECIPIENT and MAPI_E_NETWORK_FAILURE. The provider now reports smtp::Outcome::messageRefused and timedOut as two codes of its own, MAPI_E_MESSAGE_REFUSED and MAPI_E_TIMED_OUT. Without cases for them they probably fall to whatever generic text the switch ends with. I add one plain sentence for each, in the same tone as the existing ones. The constants come from the library header that is already included, so nothing else is needed for that part.

The second problem is in ReceiveMail. With earlierBuild set, it puts "logged on<p>" on stdout with std::fputs. That skips the page writer, so the writer does not know a line of the response is already open. A later cookie would then not begin a header line of its own. I send the text through writeDirect with an explicit length, and add the page header for it. I keep the fflush, since other stdout output may still need it; whether it is still needed deserves a look. The mail state header may matter for the MailState global, which I should confirm. A test should check that a cookie written after the logon text begins on a new line, and that each of the two new codes gives its own message.